When a game named on the command line cannot be opened, the failure message and the start-up notes about settings and library problems are run together into one notice. The load failure should show on its own, and the start-up notes should keep waiting for the next start. That keeps each message readable and lets the notes reach a game that does run.

Today, when the command-line game fails to open, the settings note and the library note are appended to the opening's own notice with " · ". The combined text starts with "Cannot open a.nds", and `start_note` ends up empty. So a failed load both hides the load failure among unrelated notes and uses up notes that were meant for a game's start. Now that starting a game lives in its own code path with a start notice, that path can show the waiting notes when a game actually starts. The failed open should only set the notice to its own message, long, and leave `start_note` as it is.

The test should check these things. The notice mentions the full path "/nowhere/a.nds", since I would rather not pin the exact wording. `notice_long` is set. `start_note` is still present and still holds the settings problem before "; the library is not saved". `library_path` stays unset. The window title also stays "Corvane Emulator", because no game started.